Decoding YOLOv8 channel-major outputs with many classes spends too much time finding each anchor's best class. The current sweep takes only a few channels per pass over the maxima. Then it finds the class of every passing anchor and lists those anchors in separate passes. I want this faster for wide class counts. The maximum, the chosen class and the set of passing anchors, in ascending order, must stay bit-for-bit what a plain per-anchor running maximum gives. That includes NaN, signed zero and ties.

Today `channel_maxima` folds four channels per pass into `best` and handles leftover channels one at a time. After `channel_maxima_and_classes` returns, `for_each_passing_anchor` runs its own branchless loop over `best` to list the passing offsets. The class of a passing anchor is then looked up over its class channels, probably all of them. For many classes, the extra passes and the class search cost more than they should.

I plan to sweep sixteen channels per group. In the same pass I record, per anchor, the first channel of the last group that raised its maximum. This takes one compare and one select per group. A passing anchor's class can then be searched inside that group alone. Because `b` never holds a NaN, "rose" can be tested as `b != before`. I also want `channel_maxima_and_classes` itself to append the passing offsets and return how many there are, so the caller's listing loop goes away. `for_each_passing_anchor` then uses that count, reserves room in `out`, and prefetches box lines a few anchors ahead. The property decoder should read properties only for the survivors. The other callers need a look for the new signature.

The existing test draws `count` below 11, which never fills one group of sixteen. I am widening it to reach 40. That covers full groups, several groups, and a partial tail. The test should also pin down that the returned count equals the number of anchors with `!(conf > want)`. Each listed offset must match, in ascending order, and a NaN threshold must pass every anchor. The existing bit comparison of `best` and the class check on passing anchors should stay, so that ties, -0.0 and NaN inputs keep the earliest maximal channel.